When the program runs with loose assets and no scene file exists, it stops with only "Failed to read scene.yml" as its last line. The user cannot tell where it looked. The message should also name the exact path it tried, e.g. "no file '<dir>/assets/scene.yml'", so a wrong working directory or a wrong assets folder is obvious at once. The test for this case should expect the full message.

The table-driven test for loose assets starts the program once per case. It checks that the process aborts with SIGABRT before a GPU adapter is chosen, that audio output opens only in the cases marked for it, and that the last stderr line equals the case's message exactly. For the missing scene file, that line is currently just "Failed to read scene.yml". I want the failure to state the path it tried, formatted as "Failed to read scene.yml: no file '<dir>/assets/scene.yml'". The code that reads the scene and words this error still needs a look so that it produces that text.

The path depends on the temporary directory each run uses, so the expected string cannot be a plain literal. I'll put a "{dir}" placeholder in the case table and substitute dir.string() into a local copy before comparing. The other cases have no placeholder and pass through unchanged. The decoder case has an empty message and keeps its separate `mentions` check, because the branch still tests `c.message.empty()`. Only the first "{dir}" is replaced, which is enough here. The test should pin down the whole line, quotes included, so any change in wording or path is caught.